Four rough spots in the table window's worksheet helpers need fixing. With a weight set, the "found" status text calls the weighted sum a number of records. Check syntax on a recode file only warns about its advice and never tells what each real code of an implied-decimal field is read as. The worksheet's own Find and Replace dialogs have no help page, unlike the text windows' dialogs of the same names. A saved worksheet that is opened again forgets which recode file its tables were built with. Users need to see both counts, full recode readings, working help, and their recodes back.

Today `FoundText` builds "<selection>: <count> records." from `tab.StatusRecordCount()`, which under a weight is a weighted sum, not a count of records. I want it to give both numbers when `tab.Weight()` is not empty: the plain count from `SelectedCount()` and the weighted sum. `TellRecodeAdvice` returns true at once when `RecodeAdvice()` is empty, and without `asking` it shows only the advice as a warning. For Check syntax the useful thing is `RecodeReadings()`, which tells what every real code of an implied-decimal field is read as. I will show that box whenever there are readings, with a warning icon if there is advice and an information icon if not. The attach path keeps its early return and its Yes/No question with No as the default. The header comment also has to say that the advice now covers overlapping categories.

The worksheet's Find (Ctrl+F) and Replace (Ctrl+H) need a Help button and F1 that open their own pages. I will put the page ids, 1547 and 1548, in the header as constants so callers and tests agree on them. The helper hooks `setDialogHelp` on the sheet and picks the Replace page when the dialog is "ReplaceCell". It takes a function that returns the help file, not a fixed string, because the frame's help file may change after the window is built. `TabChild` should also fall back to `HelpFile` when the frame's help file is empty.

For recodes, I keep the attached recode file name as a note on the sheet, written just before each table is built, since a .vts keeps sheet notes. After a read, I do nothing when there is no note, when the note names the file already attached, or when `DatUsage()` is 0. If different recodes are attached, I ask before replacing them. If attaching fails, I say which file the tables need, give `RecodeErrorText()`, and point to Recodes > Attach. I chose a note on the sheet over a separate settings file so the name stays with the saved sheet.

The tests should check that Help in FindCell and F1 in ReplaceCell show "Finding in the worksheet" and "Replacing in the worksheet". They should also pin down the weighted found text, the readings box for Check syntax, and the skip, ask and failure paths of reattaching.